On keep-alive connections, each phase sets a new deadline, and every deadline change today re-arms the steady timer. That means a cancel plus a new wait per phase, which costs timer operations on the hot path of busy connections. Deadline changes that only push the expiry later should cost next to nothing. Expiries must still fire at the right time, and closing a connection must still release it promptly.

Right now `arm` bumps `timer_generation_`, calls `expires_at` and starts a fresh `async_wait` every time. A handler whose generation is stale bails out. `disarm` bumps the generation and cancels. So each phase of a keep-alive connection, each of which sets a deadline, pays for a timer cancel and a new wait even when the new deadline is only later. I plan to record the wanted step and its time separately in `on_due_` and `due_`. The timer is re-armed only when nothing is waiting or the new time is earlier than the pending expiry, `timer_at_`. When the pending wait fires early, it checks `Clock::now()` against `due_` and sleeps again until then. Only after that does it exchange out `on_due_` and run it.

`disarm` then just clears `on_due_`. The pending wait may still wake the strand, but it does nothing. Because the handler holds `shared_from_this`, `end` has to truly cancel so the connection is let go. For that I'm adding `stop_timer`, which clears the step, bumps the generation, resets `timer_waiting_` and cancels. Other callers of `disarm` still need a look to confirm none of them relies on it cancelling. Tests should pin down a few cases: a later deadline still fires at its own time and not at the earlier pending one; an earlier deadline fires on time; a disarmed step never runs; and a closed connection is freed without waiting for the old expiry.